When a program ends, its end waits on every thread the program created with createthread. A created thread that has not started running yet, for example one that stays suspended, never finishes. The end then sits for the full wait time on each such thread, and meanwhile it gives up the script lock to other threads. The end of a program should not wait on threads that have not yet run any of its code. Such a thread should still never run the ended program's code if it is later allowed to start.

Today each created thread gets a shared atomic bool that close_program_threads sets when the owning program ends. The thread's entry, script_thread_entry, takes the script lock (ScriptLockHold), sets up LastTurn and MachineEnd, and then checks that flag. If the flag is set, it returns before touching the procedure. After setting the flags, close_program_threads walks the closing list. For every thread other than the current one, it yields the lock and calls WaitForSingleObject on the handle with kThreadEndWaitMilliseconds. The comment there assumes a thread that has not run yet "returns at once". That only holds if the thread can be scheduled at all.

The problem is a thread that has not yet held the lock and may never hold it, most likely one created suspended and never resumed. Waiting on it costs the full timeout on every program end, for each such thread. During that time the lock is yielded, which opens the window that the new ProgramEndOnThisThread guard elsewhere has to cover. There is also no reason to wait. The ending thread holds the script lock, so a thread that has not held it cannot be running any script code. When it eventually gets the lock it sees the end request before doing anything.

So I want each thread to record, under the lock, that it has held it. I'll replace the bare atomic with a small ThreadControl that carries end_requested and a new took_lock. The thread sets took_lock after it takes the lock and sets up LastTurn and MachineEnd, and before it looks at end_requested. close_program_threads waits only when the thread is not the current one and took_lock is true. The check is meaningful because the closer holds the lock when it reads took_lock, and the thread can only set it while holding the same lock. A false reading therefore stays valid until the closer yields. By then end_requested was already stored in the first loop under created_mutex, so the thread's first act under the lock finds the end.

I considered the alternatives. Shortening the timeout still stalls and still yields the lock. Resuming suspended threads changes what the script asked for. Querying suspend counts is racy and wouldn't cover a thread that simply hasn't been scheduled. The flag set under the lock matches exactly the thing that matters: whether the thread could have run code of the program.

There are edge cases. Suppose the closer yields for one thread and, during that yield, a later thread in the list takes the lock for the first time. Its took_lock is now true, so the closer waits on it. The thread returns promptly, because end_requested is already set. A thread whose start failed before it had an end request keeps a null pointer, and the entry handles that by guarding all three uses. For a skipped thread, its MachineEnd and LastTurn still run on its own machine when it later exits. Whether that is fine after the program is freed still needs a look, though it only reads start->program as a pointer before checking the flag. The remaining edits are mechanical: end_every_script_thread and the close loop switch to control->end_requested, and the CreatedThread member is renamed to control.

A test should create a suspended thread in a program and then end the program. The end should finish without the thread-end wait, and resuming the thread afterwards should run none of the procedure. A second case should check that a thread already blocked at a blocking point is still waited for and ends its calls.